The window tests that drive a simulated receiver each build their own copy of the same setup: opening the main window, answering dialogs, plugging a simulator, and helpers that pick out write frames or compare favourite slots. The shared window fixture also sets its timeouts only after the window has loaded its settings file, so anything sent before that uses whatever the file holds, and a test cannot pick its own keep-alive timing. I want one shared fixture that every window/device test can derive from, with settings in force from the start.

Today the shared fixture builds a `Vantrel::Ui::MainWindow` itself, shows it, registers it as the main class with `ToplevelApplication`, waits for "Ready!" in the log, and only then sets the `Settings` singleton: a 2000 ms command timeout, a 600000 ms keep-alive period and no AT debug output. The comment explains why it comes last: the window reloads the settings file when it is built, so earlier values would be overwritten. The cost is that the first frames, and any keep-alive timer started during construction, run on the file's values, not on the test's. The favourite platforms suite has its own `Fixture` that does it the other way round: it saves settings before calling `WindowTest::openWindow()`. The connection suite has a free `writes()` helper, and the favourites suite a free `meaningful()`.

So I want the shared fixture to follow the favourites suite's order. `startWindow` writes the settings file first through `TestSupport::writeSettings(2000, keepAliveTimeoutMs, keepAlivePeriodMs)` and checks it with QVERIFY. It then opens the window with `WindowTest::openWindow()`, which probably already does the show and main-class registration, so those lines and the `ToplevelApplication`, `MainWindow` and `Settings` includes go. The keep-alive timeout and period become parameters, defaulting to 500 and 600000, so a connection test can ask for a short keep-alive while other tests keep a period long enough that no keep-alive frame lands among the frames under test. Whether `writeSettings` also turns off AT debug printing, as the old override did, still needs a look.

The suites disagree on how questions are answered. The favourites suite stores a plain int, while this fixture has a `std::function`. I keep the function and add an `int reply` that its default returns. A simple test then sets one number, and a test that needs to answer per question still replaces `answer`. The default stays 0, the first button. The favourites suite defaulted to 1, so its tests that relied on "No" have to set `reply` explicitly.

`writes` moves into the fixture as a static taking a simulator, for suites that keep several, and as a member that uses `sim`. I also tighten it. It should count only well-formed frames, and it should ignore the first parameter when deciding whether a frame is a write. A read of an indexed item carries its index as the first value, and the connection suite's version would have counted that as a write. That changes what the connection tests count, so their expectations need checking once they use it. The empty-params case is covered by clamping the start with `qMin(1, size)`. `meaningful` moves over unchanged. It still assumes at least 28 values per platform.

`thrown` drops its mapping of the "<nothing thrown>" sentinel to an empty string. That is correct only if `TestSupport::thrownBy` now returns an empty string itself, which I have to confirm in that helper. I keep the `target` copy outside `this` and note why: under the sanitizer, calling through `this` in the lambda gets its type checked on every call. A `MainWindow` alias shortens the member-pointer signature.

The suites that move onto the fixture then shed their includes, their `using` lines and their local helpers. They must spell out `Vantrel::Sim::DeviceState::Profile_t` in `Q_DECLARE_METATYPE`, because the fixture's aliases are class-scoped. Tests should show that a value set through `startWindow` is the one in effect on the first exchange, that `writes` ignores index-only reads and malformed frames, and that `thrown` returns empty when a slot returns normally.